The 16-bit vector layer can add and subtract unsigned lanes, but subtraction wraps when the second operand is larger. Callers need a clamped difference that floors at zero for each lane. It should be available on every backend and give identical results everywhere.

Today the Vec helpers for unsigned 16-bit lanes include unsigned_add and unsigned_subtract, and this file builds them on _mm256_add_epi16 and _mm256_sub_epi16. Plain subtraction wraps modulo 2^16, so any code that wants "how far a exceeds b, or nothing" has to assemble it from a compare and a blend or mask, or from max followed by subtract. AVX2 has _mm256_subs_epu16, which does exactly that clamping in one instruction. So I am adding saturating_subtract next to unsigned_subtract as a thin wrapper, in the same vec(raw(...)) style as its neighbours.

The other backend splits Vec into two __m128i halves, so it needs the same function built with its both() helper and _mm_subs_epu16. That keeps the API the same on both paths. A test should pin the edge cases: a equal to b gives 0, b larger gives 0 instead of wrapping, 0xFFFF minus 0 stays 0xFFFF, and lanes are independent. It should also check that every lane across the full width matches on both backends, including lanes in the upper half.